When a folder sits where the login item's autostart entry belongs, turning the item off fails with a generic "Could not remove …" reason. The folder isn't ours, so it should be left alone. The log should say plainly that the path is not a regular file, so users know what is in the way.

Today, disabling the login item with a directory at the entry path, here with something inside it, tries to remove that path as a file. The failure is logged under the "login" category as "login item change failed: Could not remove <path>: " followed by the reason. That message hides the real cause, and it treats a folder the user or another tool made as something we might delete. I want the removal path to refuse anything that isn't a regular file and to report "<path> is not a regular file". I don't want to go on attempting a remove and only rewording the error, because that still acts on something that isn't ours.

The test keeps its setup of a directory at entryPath() with a nested "inside" folder. It still expects exactly one captured line in the "login" category. The expected prefix changes to the new wording, and the comment changes to say the folder is not ours to remove. A useful further check is probably that the directory still exists after the failed disable. The login item code still needs a look to confirm the file-type check comes before any removal attempt.